The load picture is an SVG drawing that can run to megabytes. It reaches the web page embedded as an escaped string inside every calculation answer's JSON. Escaping it on the native side and parsing it back on the page costs more than drawing it, so big loads feel slow. The picture should travel beside the answer rather than inside it. The answer should only say whether a picture exists, and the page should fetch the SVG text directly. Picture error reporting and everything else in the answer should behave as before.

Right now `CalculationJson` calls `LoadPictureSvg` and runs the result through `JsonString`, so the whole SVG is escaped into the `picture` field of the answer. If drawing throws, the field becomes `null` and `pictureError` carries the report from `ErrorReportFor`. The page then has to parse a JSON document whose bulk is one huge escaped string. The cost lies in that round trip of escaping and parsing, not in the drawing, so the fix is to keep the SVG out of the JSON.

The file already holds the last answer in a static `answer` string that the page copies out before the next call, and the report outputs are handed over through `stowly_out` and similar exports that return `c_str()`. I'll follow that pattern. A file-level `picture` string keeps the raw SVG, and a new exported `stowly_picture` returns it. The JSON field turns into a boolean: `true` when a picture was drawn, `false` when the string is empty. I could instead keep the field and put a separate length or handle in it, but a plain flag matches the neighbouring exports and asks the least of the page. The catch branch no longer assigns `"null"`. The string is cleared at the start of each `CalculationJson`, so a failed drawing leaves it empty and the flag reads false while `pictureError` still reports the failure.

There is one subtlety. `stowly_advise` can call `CalculationJson` for the best-layer variant, and that overwrites `picture`. The global therefore always holds the picture of the most recent calculation to be serialised, so the page has to read it after the answer that carries the flag and before its next call, just as it does with `answer`. An empty SVG from a successful draw would also read as false. That is probably acceptable, since an empty drawing shows nothing anyway. The page-side JavaScript that reads `picture` as a string still needs a look. It must switch to checking the boolean and calling the new export, and the export probably has to be added to whatever list of exported functions the build keeps.

A test should check that a normal calculation reports `"picture":true` and that `stowly_picture` returns the exact SVG text. A drawing failure should give `"picture":false` with a non-empty `pictureError` and an empty picture string, and a failure after an earlier success must not leave the old picture behind.